Three things at startup and at the packing table go unreported today. When a print label fails, the operator at the packing table learns nothing in the page's alert area, so items get packed without labels. When the program folder cannot be written and the program's files go to the user's folder, nobody is told where they went. When the database path cannot be saved to the settings, the failure is not caught. Each should be shown to the operator, without stopping the work.

Right now the constructor builds LabelPrinting and puts its status button in the status bar, but nothing else listens to it. The packing page's alert area, packingAlerts, names only the Database and Packing sources as its own; others bring their own names. I connect LabelPrinting::failure so it raises an alert under a new Labels source with the failure text. I connect LabelPrinting::printed so it clears that alert. A single failed label then stays visible until a later label goes out whole, and is not dropped at the next unrelated event. The Labels name has to be added to the alert sources.

In FormCreate, panel 2 gets only IniFileProblem's text. AppPaths now chooses a fallback to the user data folder when the executable folder is unwritable, and fallbackNote gives text naming both folders, or an empty string when nothing moved or the user's folder is where an installed program belongs. I put both notes into a list, drop the empty ones, and join them with newlines. That way neither hides the other, and a clean start leaves the panel empty. The AppPaths tests should check that fallbackNote is empty for a writable folder and for an installed program, and that it names both folders for /proc.

writeDbPath calls SaveToIni, which probably throws runtime_error when the settings file cannot be written. The database is already open at that point, so aborting would be wrong. I catch the error and show e.what() on panel 2. The label test should check that a failure raises Labels with the reason, and that a later successful PDF print clears it.